The webhook delivery `error` column is added to existing databases by the webhook sender's constructor rather than by the schema setup. This means a database only gets the column if a sender is built, and the migration lives far from the table definition. The webhook code also keeps its own private hex encoder, which duplicates what the crypto helpers already do. The schema should own this column, fresh databases should have it from the start, and hex encoding should live in one place.

Right now `WebhookSender`'s constructor calls `ensure_delivery_error_column`. That function takes the db mutex, checks `pragma_table_info('webhook_deliveries')` for an `error` column, and runs `ALTER TABLE` if the column is missing. Meanwhile `ensure_schema` has its own hand-written pragma check for `refresh_tokens.session_id`. Keeping two copies of the same pattern in different places is how a column ends up missing in some setups. I'll add `error TEXT` to the `webhook_deliveries` definition in `kSchema` so new databases get it directly. In `ensure_schema` I'll add a small `add_column_if_missing` helper that takes the table and column as bound parameters to `pragma_table_info(?)`, and use it for both `session_id` and `error`. Then the sender's constructor and the function's declaration in the header can go.

The anonymous-namespace `hex` in the webhook file repeats the lower-case hex encoding that the crypto module already does internally through `to_hex`. I'll expose `crypto::hex` and call it when building `X-Lumora-Signature`. The output must be byte-for-byte the same lower-case hex, or receivers will reject signatures. A test should cover three things: an old database without the `error` column gains it from `ensure_schema` alone; running `ensure_schema` twice is harmless; and a signed delivery's header still equals "sha256=" followed by the lower-case hex HMAC. Any other callers of the removed function still need a look.